While the player settings dialog is open, the full-screen keys (F11, Alt+Return, Alt+Enter) do nothing, because the modal dialog swallows them. Users expect these keys to toggle full screen everywhere. Closing or applying the dialog should also not undo a toggle made while it was open.

RunPlayerSettingsDialog builds a modal QDialog. While it runs, the main window's key handling never sees F11 or Alt+Return/Alt+Enter, so full screen cannot be toggled until the dialog closes. I want the dialog itself to own those three sequences. So I give it a switchFullScreen callback and hang a QShortcut on &dlg for each key, with each one calling the callback. Capturing the callback by reference is fine because the dialog lives only inside this function. The alternative is to add a full-screen control to the form and act on its value. That would duplicate state the player already tracks, and it would not honour the keys.

The caller has to change as well. PlayerComforts::OpenSettings passes ToggleFullScreen as the new argument. The changed callback copies the dialog's settings, but that copy holds the fullScreen value from when the dialog opened. If the user toggles while the dialog is open, that stale value would revert the toggle. So I keep the current settings.fullScreen across the assignment. The host's EditSettings probably needs the extra parameter threaded through, which still needs a look. A test should open the dialog, press F11, apply some other setting, and check that full screen stays toggled.